The database wrapper is missing several things its callers need. A transaction can only be opened by passing "BEGIN" text to SQLExecute, with no immediate form and no way to ask whether one is open. Every statement is prepared again on each call, even the few that run over and over. Errors come back only as message text, so callers match SQLite wording and include SQLite themselves. And a database cannot be inspected without possibly writing to it or leaving journal files beside it. Callers should get clear transactions, cheap repeated statements, error kinds they can act on, and a read-only look that leaves nothing behind.

Today the Database class runs statements in autocommit unless the caller opens a transaction by running "BEGIN" through SQLExecute. Commit and Rollback end it, and do nothing when none is open. Each SQLExecute prepares its statement, binds the values with SQLITE_TRANSIENT so SQLite copies every text, and then finalizes it. The only error information is errorCode_ and the message. That is why the backup code includes sqlite3.h to search the shown text for sqlite3_errstr(SQLITE_READONLY). It even opens its own in-memory sqlite3 connection just to read column names from the create statements.

For transactions I am adding BeginTransaction with an optional immediate flag, plus InTransaction. A deferred begin must not take the write lock until the first write. An immediate begin must take it at once. A begin inside an open transaction must fail and set Error, but it must leave the outer transaction open. A statement that fails inside the transaction, such as a unique-index violation or a missing table, must not end the transaction or leave the connection unusable. The caller decides whether to commit or roll back.

For repeated statements I keep a small set of prepared statements per connection, kKeptStatements = 16, keyed by SQL text. I do not keep everything, because code that builds SQL as text with the values inlined would pile up prepared statements without limit. With a bound, such one-off statements pass through and the ones a program runs again stay. I rely on SQLite re-preparing a kept statement itself when another connection alters, drops or recreates the table. A dropped table must then report "no such table: t_log". A recreated table with its columns in another order must still receive the values in the columns the statement names. Because kept statements outlive a call, I add a copy flag to bindValue so texts can be bound SQLITE_STATIC where the caller's string outlives the step. That is only correct if bindings are cleared before the string goes away, and I need to get that right. Close must finalize every kept statement, or the close fails and file descriptors outlive the connection.

For errors, ErrorKind maps the extended code: SQLITE_READONLY_DBMOVED becomes Moved. After masking to the primary code, NOTADB, CANTOPEN and READONLY map to their own kinds, zero maps to None, and everything else is Other. ErrorKindMessage returns the sqlite3_errstr words for a kind, so showOnce can drop its sqlite3.h include. The backup code's columnsOf now takes an fw::Database and reads through SQLSelect, and ourTables parses the create statements directly.

ConnectReadOnly opens through a file URI built by uriPath. For a file that is not in WAL mode according to its header, which walModeByHeader reads, it probably has to open immutable so that no -wal or -shm gets created. For a WAL database in use, it must still see what only the -wal holds, without checkpointing it. The look must not add its own entry to OpenedFiles.

The tests should pin each of these behaviours. A second raw sqlite3 connection trying BEGIN IMMEDIATE shows who holds the write lock. Counting statements through sqlite3_next_stmt shows that 50 identical inserts add exactly one, and that 200 text-built inserts leave at most 16. One case per error kind comes from a real cause: a text file, a missing file, a write on a read-only connection, a bad statement, and a success after an error, which must clear the kind. The look must leave only db.sqlite in the folder, with the bytes unchanged, and must return "closed cleanly|in the wal" while the writer is connected.